The class comment on IndicatorFrameReader does not fully state when a back-to-back frame without a fixed byte is read. It names the digit condition on the frame and its neighbours but leaves out that the following frame must also have ended. Someone relying on the comment could expect such a frame sooner than the reader gives it. The comment should state the full condition and read cleanly.

For frames that have no fixed byte, the comment says a back-to-back frame is read only when neither its digits nor those of the frames before and after it hold the marker's value. The next sentence says the reader may wait for the next frame's bytes. The "after" half of the condition can only be checked once that next frame is complete. So waiting for it is part of the rule itself, not a side note, and the comment should say so where the rule is stated. I plan to add "and the frame after it has ended" to the condition, right after the example with 02 95 34 34. The rest stays as it is: the bytes are judged as if there were no quiets, and at a quiet a boundary the bytes cannot rule out counts as fitting.

While I am there I will reflow the uneven line breaks, including the earlier "a frame of another shape is damaged" sentence, without changing any wording. I will not touch any code. I still need to check that the reader really holds such a frame until the next one ends, and does not release it early at a quiet. A test should pin down that hold and the quiet exception.